The header that ranks free dimensions by their effect on valve-setting goals has its own copy of how a goal combines front and rear event figures. Sensitivity code and the setting window need the same unweighted per-goal change. That rule should have one home, and the header should describe only what the window needs.

Today the header declares GoalChange, which picks a goal's front and rear figure indices through a local FigureIndices helper. For a balance it returns the front change less the rear one, and for a target their mean, multiplied by a weight. It returns empty if either figure is missing. GoalEffects calls it per goal whose gear label matches the row's gear. How a goal reads the sensitivity figures belongs with the sensitivity, not the UI, so I'm moving the unweighted version to the sensitivity header as GoalSensitivity. It takes a row and a goal, and the caller guarantees the gears match. GoalEffects then applies the weight of the goal's event itself, leaving the goal empty when GoalSensitivity is empty.

I'm dropping GoalChange from this header instead of keeping it as a thin wrapper, so there is only one definition of the figure layout. Then I update the header's leading comment and the GoalEffects comment to say that weighting comes from the objective. The existing test calls GoalChange, so it has to be rewritten against GoalEffects. The new test should check that each goal reads the row of its own gear and is weighted by its event. It should also check that the effect is the root sum of squares of the known changes, and empty when none is known.